The command-line `--threads` option promises identical output for every N, but today it only governs decoding and encoding. The compact layout's width search always uses one thread per core, ignoring the setting. A user who limits threads still gets every core busy while laying out. The compact search should honour `--threads` and still produce the same sheet whatever the count.

Right now `Search::searchInParallel` calls `Parallel::forEach` with 0 as its first argument, which the existing comment describes as one thread per core. `computeCompact` has no way to receive a thread count, and `planFor` passes only margin, max size and powerOfTwo. So the user's `Options::threads` never reaches the layout. I'll carry the count all the way down. A `threads` field goes on `LayoutOptions`, defaulting to 0 for one per core, and `layoutOptions()` copies `o.threads` into it. `computeCompact` gets a trailing `threads` parameter defaulting to 0 so existing callers keep compiling. `Search` stores it as `m_threads` and hands it to `Parallel::forEach`. That beats a global setting and keeps the function pure. The `--threads` help text should mention layout too.

Each width's result lands in its own slot of `found`, so the outcome shouldn't depend on scheduling. The header should state that any count gives the same result. The test needs to pin that down. The existing `compact` test already re-runs the search on renamed keys and compares sheet sizes. I'll make that second run use one thread, so it also checks single-threaded against the default. While in that test file I'll reflow one `_data` row's formatting.